The score history object reads its file when it is built and writes it when it is destroyed, with a flag to suppress the write. Load problems and save failures cannot be reported to the user. Loading and saving should be explicit, so the main window and the stats command can report errors and control when the file is written.

Today ScoreHistory takes a file name and a SaveAtClose flag, or defaults to the user's file. It loads in its constructor and saves when it is reset, which MainWindow::onClose relies on. Because the file handling sits inside constructor and destructor, a read problem or a failed write has nowhere to go. A throw from a destructor is also bad. I want file access pulled out into a separate store. Callers load the tests, report problems through describeLoadProblems, and hand the list to ScoreHistory.

The main window will own the store and pass it to PracticeEngine. On close it saves explicitly inside a try block and shows describeSaveFailure before resetting the history. The stats command loads read-only and never saves. The whole-program test that reloads score.txt after a restart should now build the history from a store's load(). It still checks that one completed test survives.